The help-text tests only check that the right bytes come out and that working directory and environment do not change them. Nothing checks what the program does at start-up before it prints. The help path should first take the program's own code-directory hash, reading its signed image, and only then write the text. It should also never read a crypto-library configuration file named in the environment, since such a file could make the library load code. Both behaviours should be pinned by tests so that a later change cannot quietly drop or reorder them.

Today the HelpText tests run the signed program through `testing::runProgram` and compare its standard output and exit code with `EXPECTED_HELP`. One test repeats this with `HOME` and `PWD` changed and the working directory set to `/`. None of them can see what the process does before it writes. A help path that skipped hashing its own image, or printed before doing so, would still pass. So would one that let the crypto library pick up a configuration file from the environment.

For the ordering test I need two things: evidence that the image was read, and evidence of when. I make a private copy of `SENTREL` in a `TempDir` and put an inotify watch on it for `IN_OPEN` and `IN_CLOSE_NOWRITE`. Watching the shipped binary could pick up opens by unrelated processes, and the copy is watched by nobody else. It stays signed if the signature travels inside the file, which I believe it does because the signature is validated from a path. Exec holds its own reference to the image until the process exits, so a no-write close seen while the child is still running should be the program opening and hashing its own file.

The "when" comes from standard output. I create a pipe with `pipe2(O_CLOEXEC)` and make the write end non-blocking. I fill it with 4096-byte chunks of filler until a write fails, counting the bytes, then clear the flag so the child's first write blocks. `runProgram` owns its pipes and cannot hand me a pre-filled one, so I fork and `execve` myself with an empty environment. I `dup2` the write end onto stdout, which also drops close-on-exec. Then I poll `/proc/<pid>/syscall` until it begins with `SYS_write`, for at most 1000 tries 10 ms apart. Whatever inotify has recorded by that point happened before any help text could be written. Only after that do I drain the inotify descriptor, which is non-blocking, and then read the pipe to EOF. I read to EOF rather than read a fixed amount so the child can finish, and I retry on `EINTR` for both `read` and `waitpid`.

I assert on `blocked` only after reaping the child, so a failure does not leave a process stuck on a full pipe. The checks are at least one open, at least one close, a clean exit with status 0, and output equal to the filler bytes followed by `EXPECTED_HELP`. That last check also confirms the filler was not lost and the text was printed exactly once, after it.

The second test writes an `openssl.cnf` in a temp dir, watches it for `IN_OPEN`, and runs help with `OPENSSL_CONF` pointing at it. The help output and exit code must be unchanged, and a read of the watcher must return nothing. Only opening matters here: if the file is never opened, nothing in it can take effect. Whether the program already keeps the library off that variable, or needs a start-up change to do so, still needs a look.

Together the tests need `fcntl.h`, `sys/inotify.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h` and `<cerrno>`. They also need the fixtures header for `TempDir`, `readFile` and `writeFile`, and `UniqueFd`. I put each test in its own namespace block, following the file's existing layout. The tests rely on Linux facilities: inotify and `/proc/<pid>/syscall`.